UI test runs of the game cannot be reproduced: the secret codes are drawn by chance, so a scripted "UITest" run cannot know which code it is playing against. There is also no way to have the program report when the GUI thread stalls during development. Wanted: developer environment variables that fix the codes a UI test plays (KESTRUNE_UITEST_CODES, a comma-separated list used in turn and then over again) and switch on stall reporting (KESTRUNE_STALL_MS). A malformed value stops the program before any display opens, the same way a mistyped option does.

Today main parses the command line, maybe forces the offscreen platform for renders, builds a plain QApplication, and creates AppDelegate with only the options. The delegate never receives anything that controls how codes are chosen, so the game environment always draws by chance. Nothing watches the event loop for stalls.

I read both variables right after the options are parsed and before the application object is built, so a bad value never needs a display. StallWatch::fromEnvironment reads the stall setting. ScriptedCodes::parse is consulted only when options.uiTest is set and no earlier variable has already failed. Both report a problem through one shared badVariable string. If it is non-empty I print "kestrune: " and the message to stderr and return 2, which matches how a mistyped option is refused. The application has to become our own Application subclass so it can hold the watch through watchStalls. The StallWatch lives in main as an optional, so it outlives the app. The codes arrive as an optional std::function, and I pass an empty function when none are set, so AppDelegate's new defaulted parameter keeps the old behaviour. The delegate then moves the function into m_environment.game.drawCode.

Tests pin down the parser: it trims the spaces around entries, cycles through them in turn, shares that cycle across copies of the function, and treats an empty variable as no script with no error. A process test runs "UITest" with the display variables removed and a bad value set. It expects exit code 2 and a message that starts with the variable's name and quotes the offending value. The bad values cover a stall setting that is not a number, zero or negative, and a code that repeats a digit, contains a zero, or is too long.